Tags whose alignment places their first letters before the precursor's first letter currently get no mirGFF3 record. The exporter drops them and only counts how many it dropped, so real reads carrying untemplated 5' letters disappear from the output. Such a tag should instead get a normal record. The letters that fall before the precursor should be reported as non-templated 5' additions, "iso_add5p:N", and shown as "I" in the cigar. The 5' and 3' shifts and the substitutions should be computed from the templated part of the tag, as they already are for other isomiRs.

Today describe_isomir takes tag_start as uint64_t, so it cannot represent a tag that begins upstream of the precursor. The caller, append_record, works out a signed start from the alignment diagonal. When that start is negative it increments beyond_5p_end and returns without writing anything. Inside describe_isomir, matches_at and the cigar loop only guard the far end with position >= precursor.size(). A letter off the precursor's end already becomes an "I" and is counted as a 3' addition, but nothing handles the near end.

I'm making tag_start an int64_t and adding one helper, outside(i), that is true when the letter falls before 0 or at or past the precursor's size. Both matches_at and the cigar loop use it, so letters before the start are written as "I" just like letters past the end. The number of leading additions is added_5p, which is min(length, -tag_start) when tag_start is negative. The loop that trims trailing 3' additions must stop at added_5p. Otherwise it would walk back into the leading letters, which never match, and count them as 3' additions too. shift_5p is then measured from the first templated letter, tag_start + added_5p. Substitution names are only produced for i in [added_5p, templated). iso_add5p is appended after iso_add3p, and the header comment needs to state that order and the new "I" meaning.

I could instead clip the leading letters in the caller and pass a non-negative start. But then the cigar would lose its leading "I"s and the variant would have no way to say iso_add5p, so the description itself has to know about the overhang. In the exporter, the negative-start branch and the beyond_5p_end counter go away. Anything that reported that counter probably needs a look.

For edge cases: if every letter lies before the precursor, added_5p equals the length, nothing is trimmed, and no substitutions are named. Tests should pin down a pure 5' overhang ("GA" plus the precursor's first five letters plus the mature, at -2, giving "iso_5p:-5,iso_add5p:2" and "II27M"). They should also cover one case combining a 5' addition, a substitution and a 3' tail, to fix the name order and check that the trimming stops at added_5p. The existing test table's start field becomes int64_t.